The CLI's file-info command works out for itself what a file is. It sniffs the kind, decodes the raw or runs a reduced describe-only decode for an ordinary image, picks the raw colour, and reads the metadata. The render tool repeats much of that work along its own path. So the facts that info reports can drift from what rendering actually uses. I want file info to take its facts from the same shared source reading that rendering relies on, while keeping its JSON output the same: kind, image_info, colour, orientation, raw details or raw error, and metadata.

Today `file_info` sniffs the bytes with `codecs::sniff`. For the two raw kinds it calls `raw_file_info`, which runs `decode_raw(bytes, true)` and picks the colour with `choose_raw_colour(r, file_name)`. A raw decode failure does not fail the call; it goes into the JSON as a `raw.error` entry. Every other kind goes through `image_file_info`. That function gets `codecs::image_info`, returns early on a `size_refusal`, then decodes at a 64 by 64 target with `describe_only` to learn the bit depth, alpha, float, EXIF/XMP/ICC flags and the colour description. Metadata comes last, from `meta::read_metadata(bytes)`.

The render tool does the same dispatch in its own `load_file` and `load_raw`, with its own call to `choose_raw_colour`. The other work moves that raw path into a source layer (`raw_picture`, the colour choice under `source/`) with `load_source` and `render_input`. The colour chooser also leaves the CLI's raw colour file, so this file can no longer call it. It should read what the source layer already worked out. I'll use `read_source_info(bytes, file_name)`, which hands back the kind, the metadata, and a variant `facts`. For a decodable picture that variant holds `ImageFacts` (header plus the described decode). For a raw it holds `RawFacts` (the record plus the chosen colour). For a raw that would not decode it holds `RawFailure` with its text.

I could have kept the sniffing here and only swapped the raw colour call, but then info and render would still reach their facts by different paths. The point is that both ask one place. I could also have flattened the variant into optional fields, but a variant makes each case explicit. An `std::visit` with `if constexpr` on the decayed type picks one of three small JSON builders, and the final `else` covers `RawFailure`. That needs `<variant>` and `<type_traits>`. The includes for `cmath`, `codecs/decode.h` and `raw/raw_decode.h` go, and `source/source_info.h` comes in.

The edge cases have to behave as before. A raw that fails to decode must still give a successful JSON with `kind` and `raw.error`, not an error result. That depends on `read_source_info` returning a `RawFailure` rather than failing. I need to check that, and also that its text matches what `raw.error().text()` gave. Ordinary images that are refused at full size, or that fail to decode, should still fail the whole call. I'm assuming `read_source_info` keeps the size refusal and the cheap describe-only decode; that needs a look. The orientation clamp for raws, 1 through 8 and otherwise 1, stays in this file. Image orientation still comes from the header. Metadata now comes from `info->metadata`, which is probably the same `read_metadata` result, but it should be checked.

Beyond this file, the CLI's raw colour file loses `choose_raw_colour` and its rawcolor includes. The render tool loses its private raw loader. The PNG writer becomes a generic `encode_png16` with a row-fill callback, shared by the decode and render tools through `picture_files.h`. Callers of the old `picture.h` need checking. The build needs this CLI target linked against the source library.

Tests should pin the JSON for each of the three facts cases. For a JPEG or PNG, check width, height, orientation, bit_depth, alpha and the icc flag. For a raw, check the default-crop dimensions, the clamped orientation, the colour block and the `raw` block. For a truncated raw, check that the result succeeds with only `kind`, `raw.error` and `metadata`. Add an oversized header that is still refused, plus a garbage file that still returns an error. Finally, compare a raw's colour block against the white balance the render path uses for the same file.